A serial print job to a port that never takes the data blocks the writer until the I/O time-out runs out, and with a long time-out that can be a full minute. Cancelling the job should end the write at once with a clear "stopped" error, the same way cancelling already works for TCP connects and sends.

Today SerialPort::write_all loops on write. On EAGAIN it calls wait_writable, which polls only the port descriptor for POLLOUT until io_timeout_ runs out, and then fails with "Operation timed out". Nothing outside the wait can cut it short. So I'm adding an optional std::stop_token to write_all, and to drain as well. The token is wrapped in a StopWake. wait_writable then polls the StopWake descriptor next to the port and returns true only when the port itself has revents. The write loop checks stopped() before each write, so a stop asked before the first write also ends it. When the wait fails, the result is "stopped" if the stop was asked and "Operation timed out" otherwise.

Polling the wake descriptor is better than shortening the poll interval and checking the token. It reacts at once and doesn't add busy wake-ups. The token defaults to empty, so existing callers keep working. The serial send path probably needs to pass the job's token through. In the test, nobody reads a pty and the time-out is 60000 ms. A 1 MiB write goes on a background thread and the stop is asked right away. The test then checks that the write ends within 10 seconds with the error "stopped".